The million-row repaint test in the file list view suite builds its scratch folder by hand under /tmp from the process id. It wipes that folder first and deletes it only at the very end of the test. If an assertion fails early, the folder and its million-path symlink tree stay behind. Two runs that share a pid also collide on it. The test should use a scratch folder that is unique to the run and always gets removed.

Today FillSameFile both chooses the folder and prepares it. It sets dir to "/tmp/olv" plus the pid, calls remove_all on it, and hands the name back through an out parameter. The test then calls remove_all on that path as its last step. An ASSERT_EQ on the row count sits between the fill and that cleanup, so a failing assertion returns early and skips it. The name is predictable too, which is why the function has to wipe whatever is already there before it can start.

The shared test helpers now provide TTmpFolder, which makes a unique folder under /tmp with mkdtemp and removes the whole tree when the holder is destroyed. Removal goes through RemoveTree, which deletes symlinks without following them; that matters here because of the ten "." links. I still want a folder under /tmp and not the build tree's scratch root, because a million paths are held in memory and the path needs to stay short. So FillSameFile takes a const dir and no longer chooses or wipes the folder. The test holds a TTmpFolder("olv") and passes its Path() with a trailing "/". The manual remove_all at the end goes away, since the destructor handles cleanup on every exit path.